The language server's sources and tests have drifted from the project's clang-format style. Some lines run well past the column limit, including a whole `send_raw` body on one line, and some calls are wrapped where they would fit on one. Running the formatter over these files produces changes, so any formatting check probably complains, and reviews of real changes get noisy with unrelated reflows. I want the test file, and the server files that have the same problem, to match exactly what the formatter produces, with no change to behaviour.

Right now the test file mixes two layouts. Some statements were written long by hand: the `send_raw` one-liner, the `server_.handle(...)` call in `open_both`, the `codeAction` request in `HoverDefinitionAndQuickFixes`, and the label loop in the completion test. Others were wrapped at different points from where the formatter breaks them, such as the `no_length` and `length_too_large` `FramingCase` entries and the `didChange` notification in the diagnostics test. The limit seems to be about 120 columns, judging by where lines break, but that is a guess. The config file is the real reference, and I should run the tool rather than hand-wrap to a number.

The cause is not a logic fault. The code was written or edited without the formatter being run, and the same thing happened in the server sources: `Server::close`, the invalid-request branch in `Server::handle`, the completion and document-symbol helpers, and the fuzz-style `as_document` driver. I'll run clang-format on all of them together. Fixing only the test file would leave the next person's format run producing unrelated hunks elsewhere.

I'll apply the configured tool and not reflow by hand to taste. Manual wrapping is how the inconsistency arose in the first place. The tool's output is reproducible, so a later check can compare against it and any future difference means a real change. The tool's choices are sometimes less pleasant, for example breaking `json(...)` before `.dump()` inside `open_both`, or giving `send_raw` a three-line body. I'll keep them anyway so the files stay tool-clean, and I won't add `clang-format off` regions just to preserve a hand layout.

Some things can't be wrapped. Raw string literals passed to `json::parse` cannot be split, so the formatter can only move them onto their own continuation line. One of them may still sit near or over the limit, and that's acceptable. String literals such as the error texts "!header without Content-Length|1" and "!Content-Length is not a number" must stay byte-for-byte the same, since the framing tests compare against them. In the section tables, the formatter realigns padding in `kLineSections` so the columns of its two rows line up with each other. That changes only whitespace, and the array contents and order stay the same, which matters because completion relies on them. In `document_symbols` a single-statement `if` gets split onto two lines without braces, so its meaning doesn't change.

Nothing else should need to change. There are no renames, no new includes, and no changed arguments. I'll still read through the result to confirm that every token sequence is the same as before, since whitespace is the only thing allowed to change. That is especially important in the nested brace initializers for `json`, where a misplaced brace during hand editing could silently turn an object into an array.

Verification means running the full existing suite with no new tests: the parameterised framing cases, the pipe-client round trips, diagnostics on open and change, and hover, definition, code actions and completion. All of them should pass unchanged. The real assertion is that running the formatter a second time over these files produces no further edits. If the project has a format-check target, that is the thing to run.